The grid dialog test file has drifted from its stated subject. Besides checking grid controls as a user drives them in a dialog (cells typed key by key through the dialog's filters, list cells, choosing a row), it also holds tests that build a bare `GridData` with no dialog, and one that checks routing to a grid's own event receiver. That makes the file harder to read and to search. Its scope should be limited to grid controls driven in a dialog, its opening comment should say so, and every behaviour it checks now should stay covered.

The file opens with "Grid controls: cells typed key by key through the dialog's filters, list cells, row choice." Most of its tests follow that line: they run a `Session` of typed lines through a `Dialog` and check the result, as `ShowPrintsHeadingsRowsAndCurrentRow` does. At the end, though, there are three tests that don't fit. `GridDataTest.BackgroundRangesDisabledCellsAndRenumbering` and `GridDataTest.RowsAddDeleteAndCurrentRowStaysInside` use a plain `GridData` and never open a dialog. `GridDialogTest.EventsGoToTheGridsReceiver` does run a dialog, but what it really tests is the `GridEvents` receiver taking over from the dialog's handlers. Its long expected log is about that routing, not about typing into a grid.

So the fix is to make the file match its subject. I'll drop those three tests and reword the opening comment to "Grid controls in a dialog: cells typed key by key through its filters, list cells, row choice." That way the comment states the boundary outright. I could keep the tests and just widen the comment, but the code already draws the line itself: the two `GridDataTest` suite names are not `GridDialogTest`. A reader looking for the grid's data model shouldn't have to scroll past dialog sessions to find it. Other test files are getting the same kind of clean-up at the same time, so I'll keep this one to the same size of step.

The real risk is losing coverage, and these tests pin down some fine details. `SetBackground` returns how many cells it coloured, after clipping the range to the cells that exist: a reversed range still counts 4, an out-of-range column or row is clipped, and a range entirely past the last row colours 0. `DisableCell` refuses a missing row, and a disabled cell shows `kButtonFaceColour` while the cell next to it keeps the colour it was given. `RenumberColumn` rewrites row numbers after a deletion. `DeleteRow` pulls the current row back inside the grid, and once the grid is empty the current row becomes -1. `SetCurrentRow` on a row that doesn't exist leaves it at -1. `Cell` on a missing row returns null. `SetGridEvents` accepts the grid id but refuses a non-grid id. The receiver's `OnGridBeginEdit` and `OnGridEditChanging` can veto an edit: the "1x2" typed into column 1 comes out as "12". Before I take these out, I still need to check whether the data-model and receiver behaviour is already tested elsewhere in the project. If it isn't, it belongs in a test file about the grid data and its events, not here.

I also need to tidy up around the cut. The brace that closes `ShowPrintsHeadingsRowsAndCurrentRow`, and the namespace closing after it, must stay as they are. `kButtonFaceColour` and `std::to_string` were only used by the removed tests, so I'll check whether any include or using-declaration is now unused. `GridTemplate()` is still used by the remaining dialog tests, as far as I can tell, but that's worth a quick look too.

As for tests, nothing new is asserted in this file. What matters is that the remaining `GridDialogTest` cases still build and pass unchanged, and that the suite as a whole still covers each behaviour listed above. The check I care about is a search across the test tree for `SetBackground`, `DisableCell`, `RenumberColumn`, `DeleteRow` and `SetGridEvents`, to confirm each one is still exercised after this file narrows.